The private CUPS test environment can set up capture, simulated and driverless printers. It cannot set up a simulated printer that is reachable over the network. We need a queue whose device is a socket:// connection to the simulator on 127.0.0.1 and a free port. That lets a test reach the same printer both through the spooler and by talking to it directly, and check that they agree. The test has to learn which port was chosen.

Today `run` hands the argument list to `runProgram` through the helper script. It returns true on exit status 0 and keeps the output in `error_` only on failure. On success the output is thrown away. For a direct printer the script chooses the port, because I pass "0" to `add-direct`. So the port has to come back in the script's output, and `run` must be able to give that text to the caller. I'm adding an optional `std::string* output` that defaults to nullptr. Existing callers stay as they are, and the output is copied whenever it is requested, whether the run succeeded or not. The stub build without CUPS needs its signature updated too, plus an `addDirect` that simply goes through `run`.

`addDirect` sets the disk and pages folders under `folder_/printers/NAME`, the same layout the other queues use. It runs `add-direct` and then looks for `QM_DIRECT_PORT='` in the output, reading the number with `atoi`. The script is assumed to print the port in that form. If the key is missing or the value isn't positive, I treat it as a failure and set `error_` to say there was no port, with the output appended so it can be diagnosed. The test should send a job that stores a file through the new queue and check that the job completes. Then it connects straight to the returned port and asks for that file's status. If the answer matches, both routes reached the same printer.